Adapters are starting to send several chip-select frames as one batch, such as a page program together with its write enable and status reads. The shared conformance suite cannot check this today. It should confirm that a batch does the same as sending the frames one at a time, and that it fails cleanly when the adapter breaks partway through.

The conformance header declares a ConformanceRig interface. Through it the suite reaches the chip's memory and can break the adapter after some number of framed transfers with breakAfter. Nothing in that interface lets a test see the bytes the adapter actually put on the wire in each chip-select frame. So a batched transfer cannot be compared with its one-by-one equivalent. I am adding a virtual recordFrames hook that returns a pointer to a vector of per-frame byte vectors. Its default returns nullptr, so a rig that cannot observe frames still compiles, and those tests should probably skip on it. The spidev rig and the emulated USB rig both override it by pointing their emulator's frame log at a member vector.

I am also declaring two new slots, batchActsAsFramesOneByOne and batchFailsInTheMiddle. The first should pin down that the recorded frames match the write enable, status read and program sequence, and that the chip memory ends up right. The second should use breakAfter to cut the link partway through a batch and check that an error is reported instead of a silent success.